A category today can hold only one price per product, so items sold in several sizes (small, medium, large) cannot be shown properly. Raising or lowering many prices, for example after a cost increase, also means editing every product one at a time. Users want to define size columns for a category, with a price per size in the product editor, and a way to change many prices at once. Both should be undoable.

Today the main window declares the category buttons (BitBtn1 through BitBtn4), the product buttons and the Bearbeiten menu, which holds only undo and redo. Nothing lets a category carry size headings, and nothing adjusts prices in bulk. I plan to declare a button pointer GroessenBtn ("Größen...") next to the category buttons, and an action Preisendern1 ("Preise ändern...") with the other QActions. I also declare two slots, GroessenBtnClick and Preisendern1Click, and put them in a separate MainPrices.cpp rather than growing the main source further. Each slot commits pending edits, opens its dialog and, if the dialog is accepted, opens a DocumentHistory::Step so the change undoes as one step. It then applies the change and refreshes the product list. A cancelled price dialog, or one with no changes, must leave the history alone.

Other parts have to change with this. The product editor needs the size headings and per-size prices when a product is created or edited, and it should write them back only when the category has sizes. The catalogue needs storage for both. Tests should check that the new button and action exist and are connected. They should also check that changing sizes or prices adds exactly one undo step, and that cancelling adds none.